When the disk is full and undo steps cannot be written, the user is told so after every single step. Painting a few strokes in that state means one message box per stroke, each saying the same thing. The message should appear once when steps start failing, and not again until a step has been kept in between and writing fails anew. The wording is also long and mentions undo information being stored; it should say plainly that, because disk space is short, this step cannot be undone.

Today ReportStepFailures adds the worker's TakeFailures count to the failure at hand and calls Message with kStepNotStored whenever the total is above zero. It keeps no memory between steps, so a run of failed writes produces a run of identical messages. What I need is one bit of state on the Workspace that records whether the message has been given. A step with no failures, here or from the worker, clears it. A failure reports only when the bit is clear, then sets it. Early return when reportFailures is off stays as it is, so the worker's failures still wait for the next step.

I keep the bit on the workspace rather than the history. It is about what the user has been told, not about the steps themselves. I still call TakeFailures on every pass so the worker's count is drained even when I stay silent. The old constant goes away. Its comment also covered read failures, which kUndoFailed and kRedoFailed already handle. The new, shorter text sits with the application messages. Every test that expected kStepNotStored has to expect the new one, including the save-as-picture test in another file.

In the test where a step file cannot be written, I paint twice while writes fail and expect exactly one kStepNotKept message. The second failed step adds one to the position, so it is 3 before the refused undo. The assertion should check that the refused undo leaves it at 3, next to the unchanged state checks. The other tests that check for one message after a single failure only need the new constant.